In the offline renderer, the background thread weighs the engine's loudness follower over a chunk and then, separately, runs the R128 meter over the chunk before. Both are serial filter chains, each waiting on its previous frame. Run one after the other, each sits idle on its own latency. The meter and the follower should share one loop so that the two chains overlap. Results must stay bit-for-bit identical.

Today R128Meter::add takes the first stream, an optional second stream and a frame count, and runs weighRun over them. That is a tight recursion where every frame depends on the last. LoudnessAhead::follow runs its own recursion over the next chunk's input. Neither chain fills the CPU by itself. I want add to take an optional pointer to a LoudnessAhead::Beside, defaulting to null so that existing callers keep working. The follower's addWeighted can then step inside the meter's per-frame loop, once per frame. I am not threading the two or merging them into one filter, because that would change the operation order and the bits.

The follower works in blocks, so it only goes as far as its current stretch allows. Whatever it has not taken is left to Beside::finish(). The header just includes LoudnessAhead.h and extends the declaration. The renderer's MeasuringWriter no longer gets the meter, and the render loop needs rewiring to call add with Beside. A test should check that the readings and the integrated LUFS match the separate runs exactly. It should cover mono, stereo, a stream shorter than one block, and the AVX and baseline paths.